The depth-editing screens (free edit and advanced edit) let you zoom the canvas only by pinching. On a desktop with a mouse and keyboard there is no way to zoom in or out. I want + (and =, the same key without Shift) to zoom in and - to zoom out in fixed steps, staying within the canvas's zoom limits. These keys should work only when the screen's other key commands work, not while a modal card is up.

The helper installKeyCommands maps a table of key sequences to toolbar tags. The shortcuts it installs skip their action when a modal card is shown, and the key goes into the button's tooltip. Zoom has no button and no tag, so it does not fit that table. I'd rather add a small helper that takes the screen and its ZoomingScrollView and installs window-context QShortcuts for "+", "=" and "-". "=" is there because on many layouts + needs Shift. Each shortcut multiplies zoomScale() by 1.5 or by 1/1.5 and clamps the result to minimumZoomScale() and maximumZoomScale(). It then calls setZoomScale without animation, so repeated presses don't pile up on an animation in flight. The lambda holds QPointer guards on both the screen and the view and checks modalCardShown, like the other commands.

FreeEditDepthView and AdvEditDepthView each call it with m_canvas right after installKeyCommands. The test should start at zoom 1.0 and check that one + gives exactly 1.5. Pressing + five more times should land exactly on maximumZoomScale. Six presses of - should come back to 1.0, which depends on the clamp at the minimum.